Mapping a file must behave the same on POSIX and Windows. Today each platform repeats the same preparation: it releases any existing mapping, refuses bad lengths and sets errno. I want those rules kept in one shared place, so the two platforms cannot drift apart.

Today each platform source has its own MappedFile::Map. Each one calls Unmap, asks MapRefusal whether the length is acceptable, stores any refusal in errno and returns false. Only then does it do the platform work: mmap on one side, CreateFileMappingW on the other. The checks are the same text twice, so a fix to the refusal rules could reach one platform and miss the other. I plan to make Map an inline member in the header that runs the shared steps. It then calls a private MapView, declared beside Unmap, which each platform defines with only its own mapping code. A shared .cpp could also hold Map, but the header keeps the contract next to its comment and adds no new translation unit. The header now uses errno and MapRefusal directly, so I still need to check that it includes cerrno and that MapRefusal is visible there.

The order must not change. Unmap runs first, so a refused call still releases any earlier mapping. A length of 0 must still fail with EINVAL before any platform call. Tests should pin down four things: Map(0) returns false with errno EINVAL; a refused Map after a good one leaves nothing mapped; mapping twice replaces the first view; and a writable file still maps writable on both platforms.